Blending the gradient-artifact templates into long recordings is slow. For every volume, the template is built alone from donors that largely overlap those of its neighbours. The warp of samples, the quotients of finished templates and the long curvature stretches each run one value at a time. I want this work done faster: neighbouring targets should share the cache, and the inner loops should use vector instructions where the machine has them. The estimate has to stay exactly as it is today, to the bit. Users compare outputs across runs and machines, and a faster path that shifts the result would be a regression.

Today `WarpSamples` is a plain scalar loop compiled as an AVX2 and default clone. For each sample it clamps o + dur·scale + offset to [0, size − 1] and caps the integer part at size − 2. It then interpolates between two neighbouring table values. The compiler cannot vectorise the two table reads, so I plan an explicit AVX2 path that works four samples at a time with gathers and hands the rest to the scalar loop. The risk is any divergence from `std::clamp`. If x is below 0, or NaN, the result must follow the scalar order of comparisons, and -0 must come out as -0, because -0 < 0 is false and it passes through. The integer part goes into 32 bits, which only holds because every table index here fits.

A test for the warp needs more than the short tables already checked. I want a 5000-sample table with a NaN placed just past its end, so any read beyond size shows up as NaN. I want 603 samples, which leaves a rest of three after the groups of four. The warps should run below 0 and past the top, and some offsets should be exactly -0. Cases with dur 0 and o 0, and with o 4999, put every sample whose offset pushes it past the table's end on the first or last knot. On the last knot `at` is capped to 4998 and kt is 1, which is the case a naive gather would get wrong. I will compare against the scalar formula with `ASSERT_EQ` and also compare sign bits, since `EXPECT_EQ` treats 0 and -0 as equal.

Templates of neighbouring volumes read mostly the same stretch of the span. Summing each template alone drags that stretch through the cache once per volume. Instead I will give `AddDonorParts` a range overload over samples lo .. hi − 1, so that a batch of templates can be summed side by side a range at a time. This only keeps the output if each sample takes the same additions in the same order. The donors are summed in groups of eight and four with a rest, so a range must keep the groups of the whole list rather than regrouping by what overlaps the range. The test cuts the template at random widths from 1 to count/3, including ranges that end past count. It then requires every sum and weight to equal the whole call exactly, not just within rounding.

Blending a finished template is a quotient loop: add f·sum/total wherever total > 0. I will move that loop into the lane kernels, together with the smoothstep ramp that the blending code now defines locally. The plain loop has to keep its rules: a total of 0, a negative total or a NaN total leaves the sample alone, and a starting -0 stays -0. A vector version that divides first and masks afterwards could quietly add -0 or NaN. So the test mixes all of those cases. It uses lengths around the vector widths (1 to 5, 7 to 9, 17, 64, 1001), no ramp, and ramps going up from 1 and 4 and down from M − 1. It checks the value and the sign bit against the plain loop.

The batching also changes what the blending side holds. Each target of a batch gets its own template and weights, and the curvature buffer needs room for the further volumes of a batch. The ring of estimates needs a contiguous run accessor so that quotients can be written straight into it. I still need to confirm that no volume in a batch reads a span stretch that an earlier volume already took off.

Long curvature stretches will be solved in parts side by side. The curvature test gets a span of 45000 with these cases: the shortest stretch that splits, lengths that are not a multiple of the parts, one as wide as the span, one stretch solved in two goes, and one whose rest is too short to split. Each is followed by short stretches that must carry on from where the long one ended, both fresh and continuing.